The cache section's journal lock and its idle wait use C++ standard-library primitives, while its header and other code use pthreads. I want them to use the same pthread-style locking, with the same journal behaviour and with the existing journal-rewrite threading test still building and passing.

Today `journal_mutex` is a `std::mutex` and `journal_idle` is a `std::condition_variable`. `journal_drain` drops and retakes the lock around each write through a `unique_lock`. `journal_flush_all` takes it with `try_to_lock`, because that thread may have died holding it. In the ThreadsBesideJournalRewrites test, a service thread takes `journal_mutex` with `std::lock_guard`, zeroes the front store's `journal_time`, then calls `journal_rewrite_due`. Once the members become `pthread_mutex_t` and `pthread_cond_t` with static initializers, that `std::lock_guard` no longer compiles. So the test has to change along with the class.

In the test I use the RAII guard from "locks.h", which takes a pointer to the mutex, and I drop `<mutex>`. Bare lock and unlock calls would also work, but the scoped block is already shaped for a guard. Raw calls are only needed where the lock is released mid-function: the drain loop, `journal_flush_all`'s trylock, and `update`'s span over the rebuild. The close path's wait becomes an explicit loop over `journal_busy` with `pthread_cond_wait`. The test should keep showing that other threads taking the mutex beside rewrites neither deadlock nor corrupt the store list.